When OK or Apply in the settings dialog stops at a page with an invalid value, the pages before it have already been applied and saved. The user only sees the validation refusal, though, and may reasonably think nothing changed. After that refusal, the user should also be told which pages were saved and which were not, by caption and in page order. Separately, pressing Cancel while a page holds a value that does not validate sometimes brings that page's validation message back after the dialog has closed. Cancel should close quietly.

Today OnAccept walks m_pages and skips unmodified pages. For each modified page it runs UpdateData(true) and ApplyBindings. At the first failure it records the page and breaks, and it only counts how many pages were applied. If that count is above zero, it calls m_saveSettings and announces the change. Then it shows the failed page, focuses its failed control and returns false. The saving part is right, but the user learns nothing about it: the only box is the validation message. I want a second, informational box after the refusal, naming the pages whose changes were saved and the pages whose changes were not.

To build that box I need names, not a count, so I will keep two vectors of captions from GetCaption. Rather than breaking at the failure, the loop keeps going. Once a page has failed, every later modified page goes straight into the not-saved list without being validated or applied. That keeps the rule of stopping at the first failure while still listing everything that was left out. The failed page itself also goes into the not-saved list. The text comes from a static helper so that tests and the header can describe it. A small join routine produces "A", "A and B" or "A, B and C". The box is only shown when something was actually applied: if the first modified page fails, the refusal alone is accurate. It comes after the validation message and before focus returns to the failed control.

The Cancel problem comes from the destructor. DeleteAllItems moves the tree selection, and that selection change switches pages, which checks the current page again and re-raises its message after the dialog is gone. The selection handler probably already guards against re-entry with m_inSelChange, so setting that flag before emptying the tree should stop the page switch without adding a new mechanism. I still need to confirm that the handler really returns early on that flag.

Tests should assert that exactly two boxes appear, with the validation text first and the exact saved/not-saved sentence second, for example Links saved and Connection not saved. They should also check that nothing new is shown after clicking Cancel, both with and without a failed OK beforehand. Existing expectations that assumed a single box need updating.